The relay controller only runs as the headless copy. It owns its own log window, parses the command line and handles signals itself, so the desktop main window cannot drive the same start-up, timers and exit. Several behaviours are also wrong. When all eight copies already run, the "OK to exit?" prompt exits whatever the user answers. A missing NDI library is only logged, never shown. There is no way to ask for "Load settings on startup" from the command line (wanted: `--load-on-startup`). Menu choices are lost at exit unless the full settings are saved.

Today the controller holds a concrete `window_` and passes it to the engine as both bridge and notifier. The file also contains `RunHeadless`, which builds the QGuiApplication, parses options with QCommandLineParser and turns SIGINT/SIGTERM into a pipe read. The watchdog timer is started from the video thread through a queued `invokeMethod` hooked onto `window_.onWatchdog`. `OnSourceFound` defers the connect the same way, through `pickerTimer_`. All of that ties the controller to one front end. I want it to take an `IWindowSide&` for logs and message boxes, and to keep its visible state in a `MainWindowModel` that either front end can present. Argument parsing moves into its own options file, and the runner lives elsewhere.

Engine calls now go through the model bridge, which waits on the window thread via a `WindowCalls` queue. I could keep sprinkling `QMetaObject::invokeMethod` across timers. A single queue that the engine also gets as its poster is better: its ordering is clear, and it can be closed in the destructor. Closing `calls_` before `StopAndWait` matters. A thread that is ending may be blocked waiting for the window, and joining it first would hang. The timers behind bridge calls (freeze blink, watchdog, grab blink, writing a grab) become controller methods implementing `IWindowActions`. The freeze lamp toggles red/green every 250 ms. The grab blink counts `grabBlinks` down from 4, showing green on odd counts and re-evaluating the signal lamp otherwise, and at zero it stops and re-evaluates.

The eight-copies case has to respect the answer. On Ok it exits once disconnected and reports code 1 through `onQuit`. On Cancel it runs on as instance 0 with the template title and no configuration loaded. `instanceProbe` is cleared on both paths. The title is set from the instance in one place so the log line and the model agree. A failed NDI load becomes a shown message, so a desktop user actually sees it. `LoadNdiLibrary` takes the option's `ndiChoice`.

Guards are needed because the model and bus can reach the controller earlier or later than before. `OnBusMessage` returns if there is no engine yet. `RefreshMeterFlags` returns without a PPM meter. The posted connect checks `engine_`. `FinishExit` may be reached from both the exit timer and another path, so it runs once behind `exited_` and stops every timer itself. `ExitWhenDisconnected` no longer stops the meter timer, so meters keep running while threads drain. `MeterTick` now reports a repaint to the model only when either meter says it changed.

Start-up config loading moves into `LoadStartupConfiguration`, which passes `options_.loadOnStartup` into `RunStartupConfigLoad` and reflects both menu flags in the model. At exit, if saving is off but the menu choices changed, they are stored on their own through `StoreMenuChoices`. I still need to look at where `menuChoicesChanged_` gets set. Finder restarts are wrapped so the picker timer is always rescheduled. The picker also reports item changes to the model. Elsewhere the header, the options parser (with `--load-on-startup` and a version option), the bridge, the runners and the version macros change alongside.

Tests should pin down several things. Cancel at the eight-copies prompt keeps running on index 0 without loading, and Ok quits with code 1. `--load-on-startup` sets the setting and the menu flag. Menu choices are written at exit when saving is off. A second `FinishExit` does nothing. The grab blink gives the expected lamp sequence and then stops. Destroying the controller while an engine thread waits on the window does not hang.